A font row's state is a loose integer compared against bare constants such as StateInactive. Helpers can return any int, and one even uses -1 for "not found". I want the state to be a proper, distinct kind, so tests and callers can only compare it against real face states.

Today a row's `state` compares against unscoped constants like StateInactive, StateActive and StateSystem. Test helpers like `stateOf` return a plain `int`, and `stateInLetterbay` returns -1 when the face is missing. That lets any integer slip into comparisons and mixes a sentinel into the value space. I'm turning the row state into a scoped enumeration, FaceState, with Active, Inactive and System members. Every comparison then names the type, and an integer can no longer stand in for a state by accident. A scoped enum also stops the names leaking into the namespace.

In this startup test the only change is that the row-1 expectation after hand-over reads `FaceState::Inactive`. Elsewhere, `stateOf` must return `FaceState`. The missing-row case should become an empty `std::optional` rather than -1. The row struct's declaration and any code that still assigns or compares integers need a look, and probably anything that draws strike-through or underline from the state too. The tests should keep pinning the same visible outcomes as before.